Today the window reloads a page whose web process ended at most three times over the window's whole life. A window that runs for hours and loses its web process now and then ends up on the "stopped working" message, even though each reload went fine. The count should come back once a page has run well for a while after a reload. Pages also need a way to tell when nothing draws them on the GPU, so they can cut their animations; the root element should carry a `no-gpu` class in that case. The cache directory should come from the same platform lookup as the data directory. The fallback message should read better and also show up in the log.

Right now `page_reloads_` is a plain int. `on_web_process_terminated` compares it with `kPageReloads` and increments it, and nothing ever sets it back. Four crashes are enough to reach `show_page_lost`, whether they happen within seconds or over a day. The first case is a page that crashes as soon as it loads and should stop being reloaded. The second is a long-lived window that had bad luck, and it should not end on the message.

I want a small budget object in place of the int, constructed with `kPageReloads` and a healthy-run duration, `kPageHealthyRun` at one minute. `take(now)` says whether a reload is still allowed and records the spend. `spent()` and `reloads()` feed the existing log line, so it keeps its "n of m" shape. Passing `ReloadBudget::Clock::now()` in, and not reading the clock inside, lets a test drive time by hand. That is why I put this in its own class and do not add a timestamp field to `WindowHost`. The tests should pin down the edge cases. Three crashes close together exhaust the budget. A crash after a full healthy minute gets the whole budget back. A crash just short of that minute does not. The log line has to keep showing the spent count after the take, not before.

The render decision is currently made inline in `build()`: `!automated && !gpu_renders()` switches hardware acceleration off. The comment there explains that WebDriver screenshots need compositing, so automation keeps it on. That choice mixes up two facts: whether a GPU renders, and whether we composite. For the new page hint I need the first fact on its own, because under automation we composite even when only software renders. So I'll have a `render_policy(automated)` return both `gpu` and `composite`, store it in `render_`, and use `composite` for the acceleration setting. The behaviour stays the same: `composite` is `gpu || automated`. `render_class_script(gpu)` returns a script that adds `no-gpu` to the document element, or an empty string when a GPU renders. I inject it at document start in the top frame, the same way as the bridge script, so I'll factor the user-script boilerplate into a small lambda. The other script keeps its `ctx_.global_object` condition. In the render-policy unit, the path-and-env overload of `gpu_renders` moves into an anonymous namespace. Any other caller of the old no-argument `gpu_renders()` needs a look.

The cache directory comes from `g_get_user_cache_dir()`, while the data root goes through `platform::local_data_dir()` with a temp-dir fallback. I'll use `platform::cache_dir()` in the same way so the two are resolved alike. The name suggests it returns an optional-like value with `value_or`, but I still need to confirm that the helper exists with that shape.

In `show_page_lost` the text gets "the" before the product name in both places. I'll also print the exact text to stderr, so logs show what the user saw. That helps when the window is gone and only the log remains, and it lets a test check the message without reading the GTK label.

For tests: the budget timing cases above; `render_policy` with a missing dri path, with `LIBGL_ALWAYS_SOFTWARE` set to "1" and to "0", and with automation on and off, checking `gpu` and `composite` separately; and that `render_class_script` is empty only when `gpu` is true.